The design windows (details window, report export) are built straight into the main program, so every start pays for them even when nobody opens them. They should instead come from a separate module that sits next to the velmora-report helper and loads only when first needed. Details.cfg must still be read at start and written at exit, whether or not the module ever loads. The start-up measurement mode with VELMORA_OPEN_DETAILS=1 must still wait for the details window. If the module can't be loaded, it must end with exit status 1 instead of hanging or reporting success.

Today main builds a GuiDesignWindows object directly and reads Details.cfg into designWindows.Config(). At exit it writes that same config back. The quit-after-startup path uses QuitWhenDrawn. When the details window was asked for, it keeps re-queuing itself with a zero-delay QTimer until windows.Details() exists and is visible. Linking GuiDesignWindows in means the program carries the design windows and their dependencies at every start. I want that code in a separately loaded module instead. The GuiDesignWindows file gets a C entry point, velmora_create_design_windows, which takes a DetailsConfig& and returns a ModuleDesignWindows*. Its AfterFirstPaint helper and OpenDetailsAfterFirstPaint go away from there, so opening the details window after the first paint now has to live on the loading side.

The config has to move out of the windows object. If the module is never loaded, there is nothing that owns a Config(). Yet Details.cfg still has to round-trip. So main owns a plain DetailsConfig, reads into it, and passes it by reference to a WindowsOnDemand wrapper. After the event loop it writes that same object back. This keeps the rule that only the window keeps Details.cfg, and the config no longer depends on whether the module ever appeared.

The module path is built relative to QApplication::applicationDirPath(). It uses VELMORA_HELPER_DIR_FROM_PROGRAM, which defaults to "../libexec/velmora" and can be overridden at build time, plus kWindowsModuleFile. QDir::cleanPath folds the "..". I tie it to the program's own folder rather than the working folder, because the data files live in the working folder and the module does not. The wrapper gets !quitAfterStartUp as its third argument. That flag probably decides whether a load failure is reported interactively. A measurement run must not block on a dialog, so that still needs a check against WindowsOnDemand.

The key edge case is a missing or broken module in measurement mode. The old wait condition only asked "is details visible". With a module that fails to load, that would re-queue forever. So the loop now stops when the wrapper reports either DetailsShown() or LoadFailed(). The wrapper's getters replace reaching into Details(), which the wrapper may never have. main then returns 1 when quitAfterStartUp is set and LoadFailed() is true, so scripts can tell a broken install from a good start. An interactive run still exits 0. I update the header comment to describe the VELMORA_OPEN_DETAILS behaviour and the exit code.

Beyond this file, the build needs to produce the module, install it under the helper folder, and stop linking GuiDesignWindows into the main program. The include changes to the wrapper's header. Tests should cover four things. First, a quit-after-startup run with VELMORA_OPEN_DETAILS=1 and the module in place exits 0 after the details window shows. Second, the same run with the module removed or unloadable exits 1 and does not hang. Third, Details.cfg is still written unchanged when the module never loads. Fourth, the path resolves correctly from an installed layout.